The drive list behaviour of the folder window lives inside frmopen as private helpers, with a plain combo box. Other folder windows need the same drive list: filled afresh on each opening, following the current folder, and giving the same "no medium" message. It should be reusable rather than copied.

Today frmopen keeps a bare QComboBox as Drive1 and carries three private helpers. refreshDrives clears it, fills it from mountedDrives, then selects the drive of Dir1's path. selectDriveOf gathers the item texts, asks driveOf for the longest drive above the folder, and sets the index only when one matches. tellUnreadable shows "Kein Datenträger in diesem Laufwerk!" through program_.messages(). None of this depends on frmopen itself, so the drives header can own a DriveList combo box subclass with refresh and selectDriveOf, plus a free tellNoMedium that takes a MessageBoxes reference.

I leave refresh to only re-list drives. The widget does not know the folder list, so showEvent now calls selectDriveOf(Dir1->path()) itself right after refresh. A forward declaration of MessageBoxes keeps the header light. Drive1's member type becomes DriveList*, and the frmopen header includes Drives.h. A test should check that selectDriveOf leaves the current index alone when no listed drive holds the folder, and that the longest matching drive wins.